The delay plug-in still looks like the generic framework: its editor uses the default look-and-feel held in the plug-in state. It should use the product's own Tamsel styling, so the delay carries its brand look wherever an editor is shown.

Right now the DualChannelDelayAudioProcessor constructor leaves pluginState.lookAndFeel as the framework default. The comment says that holds "until the product editor brings its own", so nothing product-specific is ever installed. I want the state to own a TamselLookAndFeel and editors to only borrow it. That keeps a single instance alive for the processor's lifetime, so it outlives any editor that closes and reopens. Building one per editor would break that, and it would also risk an editor's components keeping a pointer to a dead look-and-feel.

The look-and-feel has a pluginState back-pointer, which I set right after creating it. It probably reads state such as colours or the preset identity. The state outlives it, so the raw pointer holds. This has to happen before the start-up preset loads, in case loading touches the look-and-feel. TamselLookAndFeel needs a header and a class with that member, and the editors still need checking that they take the look-and-feel from the state. A test should confirm that a freshly built processor holds a TamselLookAndFeel whose pluginState points back at its own state.